The desktop tutor has no progress view. The terminal tutor shows recent days, a per-key accuracy map and the reasoned next-round suggestion, but on the desktop you cannot see any of that. The results page only says "Next: round N (title)" and never why. The four choices on the home page (language, input method, level, layout) also show with no labels at all, in either interface language. I want a desktop progress page, reachable from the menu and from the results page. The desktop suggestion should be worded as the terminal words it, and the home choices should be labelled and translated.

The desktop window has four pages: home, practice, results and settings. `finishRound` computes whether a weak-key drill is on offer and asks `Suggestions::next` for the next round. `refreshResults` then prints only the round number and its title. The terminal builds its line from the suggestion's reason, covering first round, weak key, not taken yet, below median and slowest best, with speeds in the user's unit. So the desktop drops the part that makes the advice useful. That wording lives in the terminal's `suggestionLine`, alongside `speedText` and `weakKeyName`, and the desktop cannot call any of it.

Rather than copy the switch into the desktop, I'll move the wording into the host layer as a message. `suggestionMessage` in a new SuggestionText header, `speedMessage` for speeds, and `keyLabel` in ExerciseText for the kana legend of a key. Each front end renders these in its own language: the terminal through `TutorStrings::Message(...).text`, the desktop through `told`. That keeps one set of sentences, and they need Japanese rows in the translation table: the five "Next: …" forms, the two speed units, "accuracy", and a message for a date failure. The results page escapes the rendered text with `toHtmlEscaped`, because it goes into rich text and a key label could hold `<` or `&`.

The progress page needs the same suggestion the results page computes, so I'll pull the drill check and the `Suggestions::next` call out of `finishRound` into a const `suggest()`. Results and progress then ask the same question the same way. `buildProgress` puts a `ProgressView` at the top centre of its own page. On entry, `showPage(Page::progress)` stops the ticker and builds `RecentProgress` from the attempts for the current mode, and `KeyMap` from the weak-key history. It then hands the view those two, the JIS flag, the speed unit and the suggestion text, which is empty when there is no suggestion. `RecentProgress::of` can report a failure working out days. I'll put that in `problem_` and the status bar rather than refuse the page, so the rest still shows.

For navigation, a menu action with Ctrl+P resets `round_` first, the same way the settings action does, and `retranslate` names it. On the results page, P opens progress next to Enter, A, H and Esc, and the hint text grows to mention it. On the progress page, Escape goes home, which shares the settings case in `keyPressEvent`. Whether Ctrl+P clashes with anything else still needs a look.

The unlabelled home fields come from `form->addRow(QString(), field)`. As I understand QFormLayout, an empty label string creates no label widget. The label loop in `retranslate` probably has nothing to set, so the choices stay bare in both languages. Adding each row with a fresh empty `QLabel` gives it a widget to fill, and a comment says where the text comes from.

For tests, the Japanese-interface test should find 言語, 入力方法, 配列 and ラウンド among the home page's shown texts. Other things worth covering:
- the progress page opens from results with P and returns home with Escape;
- the results suggestion carries its reason and speed in the chosen unit;
- the terminal's suggestion and speed lines read exactly as before, now that they go through the shared messages;
- the Japanese sweep over the progress page finds no English left.